The accommodation fee book prints on A4 portrait, so its eleven columns are squeezed into the short side of the sheet. A comment already says it should use landscape, but nothing sets it. The fee book PDF should come out on A4 landscape. The "Guests by country" visitor statistics, which have fewer columns, should stay portrait. A test should check the saved fee book's page shape, so this cannot quietly go back to portrait.

The shared helper `framed` builds the report, sets the title and then computes the column widths from `report::contentRect(r).width()`. Before that width is taken there is only a comment about landscape; the orientation is never set on the report. Both `feeBookPages` and `visitorStatisticsPages` go through `framed`, so both get the report's default, which the symptom says is portrait. The fee book's columns are therefore sized to the narrow content width.

The orientation has to be on the report before `contentRect` is read. Otherwise `w` and the later `width` in each caller still reflect the old page. Setting it in the callers after `framed` returns would be too late for the header widths. So I'll have `framed` take a `report::Orientation` parameter and assign `r.orientation` right after the title. I won't hard-code landscape inside `framed`, because it serves the statistics too, and those should stay portrait. I'll have each caller pass the orientation explicitly. That keeps the choice next to the report it belongs to, so I'll move the comment about the eleven columns to the fee book's call site. The statistics pass `Portrait` explicitly. That is clearer than a default argument, and the compiler makes every caller choose.

The body bands in both callers recompute `width` from `contentRect(r)` after `framed`, so they pick up the new orientation without other edits. For the test, the fee book window test already saves a PDF. After `savePdf` it should read the page size with a PDF helper and check that the width exceeds the height. Checking the shape rather than exact points keeps it robust.